Opening a large photo in the crop viewer freezes the window. The whole photo is decoded on the window thread, and the full-resolution image is kept only to draw a small viewport. The viewer should read the photo in the background and show a "loading" state meanwhile. It should keep only a screen-sized picture for display. A double-click should still save exactly the visible part of the upright photo, cut from the full-resolution original, so that cropped files keep the same quality as today.

Today TImageCrop::loadPicture decodes the file synchronously into m_picture, which is documented as "the photo at its own resolution". validated() then hands the owner a QImage of the visible part, and the owner passes that bitmap to saveCroppedPhoto. This ties the displayed pixels to the saved pixels. The viewer cannot keep a reduced image without also reducing the crop, so the window thread has to decode and hold the whole photo. For a big JPEG that stalls repainting.

I want to separate what is shown from what is saved. The viewer will decode in the background through a BackgroundJob, at a target size a few times the viewport, and keep the photo's own upright size in the geometry. validated() will then carry a QRect in the photo's upright pixels rather than a bitmap. A new cropPhotoFile(path, rect) decodes the file whole, checks that the rect is non-empty and inside the picture, cuts it, blends any transparency onto white and saves through saveCroppedPhoto. I could instead have emitted a bitmap built from a second full decode inside the viewer, but that would put the heavy work back on the UI thread.

The edge cases come from asynchronous loading. A second loadPicture may arrive while a read is in flight, so I queue it as the next file. An empty name must clear the view at once. isLoading() lets callers and tests wait.

In the upright-photo test I load, wait with QTest::qWaitFor, then check two things. geometry().picture must be the upright full size. The shown picture must keep the same orientation, with width greater than height exactly when the orientation is below 5. The emitted rect must equal (200, 100, 392, 392), and cropPhotoFile on it must strip EXIF and produce the upright crop. The owner's slot for validated also needs updating to the new signature.